Score submission reports success when a server that has already stopped writing closes the connection without ever reading the submitted time. This happens, for example, when the server ends its side together with "SCORE" and closes a moment later with the time still unread. The client counts the time as delivered as soon as the server's system acknowledges it. The submission should fail whenever the server never took the time. A server that ended its side and still reads the time, or is still there when the wait runs out, should count as a success. No wait may run past the connection's time.

Today `StepTimeGoingOut` drops unread bytes and checks `ConnectionDelivery`. Once the time is acknowledged, it always calls `ConnectionShutdown`, stores the age in `SeeingOffSince` and moves to `kSeeingOff`. `StepSeeingOff` keeps waiting only while `ConnectionConnected` is true and some of the wait is left. The wait is `kReplyWait` after the shutdown, capped by `TimeLeftNow`. After that it closes, and the result is 1 unless delivery reads as lost.

The hole is a server whose end has already come by the time the acknowledgement arrives. `ConnectionConnected` is false at once, so `StepSeeingOff` closes immediately and reports success. An acknowledgement only means the peer's system holds the bytes, not that the program read them. A server that closes with bytes unread normally resets the connection, which is what would mark the time lost. That only happens while our side is still open, though. Once our shutdown has reached it, its system has seen both ends and closes in silence whatever is unread. So our own shutdown hides the very reset we would judge by. The revised net test pins down this behaviour of the connection layer: unread plus its side ended first gives lost, and the same after our side ended gives delivered.

So the fix is to decide at acknowledgement time whether the server is still connected. If it is, nothing changes: shut down and see it off as before. If it is not, I leave our side open and go to a new stage, `kHearingOut`. There I keep dropping unread bytes, because a close of ours with bytes unread would itself reset a server that is still reading. I wait for a reset. A reset fails the submission with 0. Running out of wait, or a silent close, gives 1. A silent close only happens when nothing was unread. I could instead branch inside `StepSeeingOff`, but its loop condition is `ConnectionConnected`, which is already false here. The thing to watch is different, so a separate stage reads more clearly.

Both stages now measure their wait from the same moment, the acknowledgement. I rename `SeeingOffSince` to `DeliveredAt`, store it before the branch, and factor the "min of `kReplyWait` minus elapsed and `TimeLeftNow`" into a shared helper both steps use. The wait is still the reply wait, never past the connection's time. `StepScoreExchange` needs the dispatch for the new stage. The comments on `StepTimeGoingOut` should say which servers get heard out and which get seen off.

There is an edge case. A server that closes as soon as it has read the time has its end arrive together with the acknowledgement, so it lands in the new stage. Since it has read everything, its close is silent, and it correctly counts as delivered. A server that ended its side and then reads late still succeeds by staying until the wait ends. A reset that arrives after the wait is over is not seen. That is the same bound the seeing-off path already accepts.

The score-client cases need a server that ends its side with "SCORE" and closes unread some hundreds of milliseconds later, and another a second later. Both must fail with "ALICE" still on the board. `StopsWritingAfterScore`, which reads, must keep succeeding. A timing test should show that the wait after the time, in either stage, ends with the connection's time rather than a full reply wait when the server read the time late.